The sieve's `first_hit` step computes a 64-bit signed modulo for every prime q on every call, and this hardware division is a noticeable cost in the hot loop. It should run faster while returning exactly the same first index at or after `from` for each q.

Today `first_hit` takes k0 = (q*q - 1)/24. If k0 is already at or past `from`, it returns k0. Otherwise it reduces the distance `from - k0` modulo q with a signed `%` and steps forward to the next index congruent to k0 mod q. That `%` is a full 64-bit signed division, and it runs once per prime per segment, so it dominates. The project has a fast remainder routine that estimates the quotient. I want to use it when q is in the range where the estimate is exact, and keep the plain unsigned `%` otherwise, so the result never changes.

The gap is positive on this path because k0 < from. It stays below 2^62, so casting it and q to unsigned is lossless. I still need to check the exact conditions of `remainder_estimate_fits` in the header. A test should compare `first_hit` against the plain-modulo formula across many q. It should include q just inside and outside the fits bound, gaps that are exact multiples of q (behind == 0), and the case k0 == from.